In the trash list, when the selected copy leaves the trash, either restored or deleted for good, it stays selected in the window. The detail pane keeps showing a copy that is no longer in the list. Once that copy is gone, the selection should drop it, and the detail should follow whatever remains in the list.

Right now TrashListView treats removals like moves and layout changes. Guards set m_syncing before the list's own handlers run, and the shared `release` lambda clears it after them and calls followSelection(). The comment says rows that leave or move are not the user's choice, so the window's selection stays as it is. That holds for a move. For a removal it leaves selectedCopy() pointing at an object whose row no longer exists. I'll keep `release` for rowsMoved, layoutChanged and modelReset. I'll narrow the comment to moves only.

For rowsRemoved I'll use its own handler. It first resets m_syncing, as `release` does. Then it reads selectedCopy().objectID() and asks the model's rowOf for that id. If there is an id and rowOf returns a negative row, the copy is gone, so I clear the selection before calling followSelection(). Checking rowOf is better than inspecting the removed range. It handles a batch that removes several rows, and it leaves the selection alone when some other row was removed. A test should restore the selected copy and check that the selection clears. It should also remove an unselected copy and check that the selection is unchanged.